A 2D graphics object's Validate pushes global state: logical resolution, blend mode, colour and, it appears, the clear colour. It does this whenever it has a driver, even if it is not the current graphics object, so a non-current object can overwrite state that belongs to the active one. Validate should only re-apply state for the object that is current. There is also no test showing that switching back to an existing graphics object restores its state without clearing or flipping its buffers again.

Right now TDraw2DGraphics::Validate bails out only when _driver is null. Otherwise it reads the window settings, updates the virtual-resolution mouse scales if the size changed, and then calls the global ::SetLogicalResolution, ::SetBlend, ::SetColor and the rest. Those globals act on whatever context is current. The comment inside even assumes "the current object: this one", but nothing enforces that. If Validate runs on an object that is not currentDraw2D, that object's settings land on the active context.

The fix I want is a guard at the top: return unless currentDraw2D.get() == this, with the comment moved up to explain why. I prefer this to making every caller check currency, because the assumption belongs to Validate itself and the guard is one line. The mouse-scale reset sits after the guard too. Recomputing it for a non-current object would be wasted work, and it gets done again when that object becomes current.

The test should use the real driver, wrapped in a subclass that counts Cls calls and records Flip sync arguments. On first open through Graphics, I expect two clears and two flips with sync 0, so both buffers start clean, and _driver should be the counting driver. Then I set a clear colour, call SetGraphics(nullptr) and check Current() is null, and switch back with SetGraphics(g). There should be no new clears or flips, and GL_COLOR_CLEAR_VALUE should read back about 40/255, which shows the state was re-applied. At the end the test calls EndDisplay and restores the default GLDraw2DDriver so later tests are unaffected.